The list windows name their member fields inconsistently. The player list and team list windows use an m-prefix (mGrid, mPrint, mPrinting). The club list window uses mGrid and mSearch. The table B participation window uses bare French names (les_equipes, imprimer). A reader moving between these closely related windows has to keep several conventions in mind, and any new window has no clear model to follow. All of these windows should use one member-naming style throughout, with a trailing underscore. Behaviour, layout, object names and user-visible text must stay exactly as they are.

In the player list window, three members carry state: the Grid pointer mGrid, the print button mPrint, and the bool mPrinting. mPrinting stops a second printout from starting while PrintListGrid lets the user interface run between rows. The constructor lays these widgets out in twips and wires the print button's clicked signal and the grid's mousePressed signal, which sorts on a right click. FillPlayerList, SortPlayerList and PrintPlayerList then reach the grid through mGrid throughout. Nothing here is broken. The need is consistency: sibling windows use different conventions, and I want a single trailing-underscore style across them.

The scheme is grid_, print_ and printing_. I am choosing the trailing underscore over keeping the m-prefix because the participation window's French names would need renaming either way. The trailing style also reads cleanly next to the Qt accessor calls in these methods. I am leaving the French object names set through setObjectName ("Les_équipes", "imprimer") alone. They are runtime strings, not C++ identifiers, and something may look widgets up by them, so changing them could change behaviour. The same goes for the tooltip and button text.

The rename has to be complete within each class. Every use in the constructor, FillPlayerList, SortPlayerList and PrintPlayerList changes. That includes the textMatrix loops in the print path and the calls to WidenToShowGrid. The declarations in the matching header probably need the same renames, and I still need to check those. resizeEvent follows the methods I am editing and probably touches the grid and the button for relayout, so it needs a look for any leftover mGrid or mPrint. The same applies to the team list, club list and participation windows. The participation window becomes lesEquipes_ and imprimer_, and the club list window becomes search_ and grid_. ClubListWindow installs an event filter on its grid, so its eventFilter override probably compares the watched object against the grid member and must use the new name as well.

The print guard deserves care. A QPointer named self is taken before printing_ is set to true, and printing_ is cleared after PrintListGrid only if the window still exists. The rename must keep that order and that check exactly. Otherwise the window could be written to after deletion, or the flag could stay stuck. Likewise, the check in SortPlayerList stays as it is: it returns when cols is 0 or when fewer than two data rows sit below the fixed rows. It still compares textMatrix at rows 1 and 2 to pick the sort order.

Because the change is purely a rename, the compiler is the main check. Any missed reference either fails to build or, in theory, silently resolves to some other member. None of these classes should have an inherited member with the old names, but a quick look at WorkWindow is worthwhile. A stale name inside a lambda capture of this would also fail to compile, so those are covered.

For tests, behaviour should pin down what matters. Filling the player list sets the headers as the first row and sizes the columns. A right-click on a header column sorts, and an out-of-range column falls back to the last one. A click on print while a printout is running does nothing. Tests that find widgets by the object names "imprimer" or "Les_équipes" must keep passing unchanged, which shows the runtime names were not touched.